Standardizing downloaded price data builds each frame by putting the parsed dates in as a "Date" column and then moving that column into the index. That extra step costs time and memory on every download. The frame should come out indexed directly on those dates, with the same columns, values and "Date" index name.

Right now this standardizer parses the "date" column with to_datetime_mixed and stores it under "Date" in the columns dict. It then builds a DataFrame from open, high, low, close and volume as floats together with that dates column. Finally it calls set_index("Date", inplace=True), so pandas moves a whole column into the index after the frame already exists. Two other standardizers do the same thing. I'm adding a shared helper, frame_on_dates, and using it in all three places. When the days hold timestamps, it builds a DatetimeIndex named after the given name and builds the frame on that index from each column's .array. Any other input falls back to the old dict-plus-set_index route.

Here the change is small. I keep the parsed dates as days and leave them out of the columns dict. The float conversion stays exactly as it is. The mask-based filtering further down reads df's index, so it should behave the same. Because the columns are taken as .array and placed by position, they must line up row for row with days. Both come from the same data frame, so they do. A test should check that the index is a DatetimeIndex named "Date" and that the column order and values are unchanged. It should also cover out-of-order dates.